The record-editing calls (insert, rename and delete of a song, album or artist record) still take a bare table number, while lookups such as DB_FindExactName already take a Kind. Any integer is accepted there, so a relation index or the wrong table can slip through unnoticed, and callers must remember that an album lives in TitleTable. I want these editing calls to take the record Kind, so that a call site names what it edits the same way lookups do. Behaviour must not change. This benchmark's fill and edit/search steps should follow the same form.

Today this benchmark creates, renames and deletes records by passing table numbers: SongTable to DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute for the song steps, and TitleTable to DB_InsertRecord for the album in the "link" step. Because the parameter is a plain int, the compiler cannot tell a table from any other number. The album case is the most confusing: the table is named for titles, but the thing being made is an album.

The edit functions are changing to take a Kind, so every caller has to change with them. Here the literal SongTable becomes Kind::Song and TitleTable becomes Kind::Album. I am keeping a single signature and not adding int overloads next to the Kind ones, because an overload would keep the loose path open. Some callers hold the table as a runtime int: the main dialog's kind_, ScanStore::attribute, the import's link.kind, and the search test's kind. Those callers convert at the call site through kindoftable and leave their own data alone. Cursors are still built from DB_Table(SongTable) and DB_Table(TitleTable), and DB_SearchCodes still takes a table. So only the edit entry points move to Kind, and the Rlist setup here stays as it is. Other callers in the project probably need the same treatment, and the build will find any I miss.

The conversion must map each of the three tables to its Kind correctly, TitleTable to Album above all, or renames and deletes would reach the wrong table. Tests should pin that mapping down for all three tables. They should also check that the existing rename-then-search behaviour still holds: after renaming to "Omega", a search for alpha finds nothing and a search for omega finds the song. Deleting a still-referenced attribute should still return StillReferenced.